The test program that checks the stack guard is longer than what it checks. It verifies two things: that `__stack_chk_guard` has been seeded, and that a copy of itself run with "smash" ends with `STATUS_STACK_BUFFER_OVERRUN` and does not return normally. Today that takes named constants, a separate smash routine, a helper with many early exits, a failure counter and several different messages. I want the same two checks to read at a glance. The program should always print a single line giving the guard state and the child's exit status, and pass or fail exactly as before.

The program runs in two roles. When its command line contains " smash", `main` calls `Smash`. `Smash` passes a volatile length of 32 to `Overrun`, which copies into a 16-byte buffer. If the process survives, it returns `SurvivedSmash` (3). Otherwise `main` checks `__stack_chk_guard`, calls `RunSmashingCopy` to relaunch itself with " smash", and compares the exit code with `STATUS_STACK_BUFFER_OVERRUN`. Each mismatch prints its own FAIL line and adds to a counter. A success line prints only when nothing failed.

Nothing here misbehaves. The problem is the amount of text. `TimeoutMs` and `SurvivedSmash` are each used once, and `Smash` is three lines that only make sense next to the " smash" check. I plan to fold `Smash` into that branch of `main`. The comment about reading the length at run time stays beside the volatile, because that is what stops the compiler from spotting the overrun. The literal 3 and 30000 go straight into the code.

`RunSmashingCopy` has four separate bail-outs. Each one sets the result to 0, or to `WAIT_TIMEOUT` when the wait runs out. I'll rename it `StatusOfSmashingCopy` and give it one comment saying it returns the exit status of this program run with "smash". It starts with a status of 0 and calls `GetExitCodeProcess` only when `CreateProcessW` succeeds and `WaitForSingleObject` returns `WAIT_OBJECT_0` within 30000 ms. A process that cannot start, or that does not finish in time, leaves the status at 0. That still fails the comparison, so the verdict does not change. One difference is that a timeout now shows as 0x0 rather than 0x102. That is less specific, but the single line still makes it clear that the child did not end with an overrun.

The reporting becomes one `printf` that always runs. It shows "seeded" or "NEVER SEEDED" for the guard and the child's status in hex. The return value is 0 only when the guard is nonzero and the status equals `STATUS_STACK_BUFFER_OVERRUN`; otherwise it is 1. That is the same rule the failure counter enforced. The cost is that a failing run no longer names which check failed. It does print both facts side by side, and that is probably enough to diagnose either failure.

Nothing else needs to change for this program. The " smash" argument, the exit code 3 on survival and the 0/1 result all stay the same, so whatever runs this program can treat it as before. The property that must hold is unchanged: the overrunning child has to be killed with `STATUS_STACK_BUFFER_OVERRUN`. Reaching its return of 3 or a status of 0 must make the parent exit 1, and an unseeded guard must do the same even if the child's status is correct.